The home folder tool creates a "MateFile" folder but leaves it empty. It also writes the glissando files and the demo songs in "MidiFile". A new user who opens a Mate file therefore has nothing to try. The tool should also place a few ready-made demo accompaniments in "MateFile", each with drums and combo parts that play at once. A rock groove, a waltz and a ballad would give a useful spread. These files must be valid Mate files that read back completely. As with the other demo files, a file that already exists must be left alone.

Today `MakeDemoFiles` creates the home folder and its "MidiFile" and "MateFile" folders. It writes the two glissando files into home and every entry of `DemoSongs()` into "MidiFile" through its `put` helper. That helper leaves existing files untouched and records what it writes in `result.written`. "MateFile" receives nothing. The gap is content, not mechanism: I only need a second list of named byte buffers and one more loop calling `put` into "MateFile".

The real question is how to produce the bytes. I could hand-assemble a Mate file, but then I would be duplicating the format and could drift from it. Instead I will fill a real `ProgramState` and hand it to `WriteMateFile`, the same writer the program uses when saving. A `ProgramState` needs an `Engine`, so I will define a small engine with empty overrides that never sends MIDI. Each demo then becomes plain data: a file name, a waltz flag, a tempo, a bar count, drum hits, combo cells, and the instrument program for each part. Reusing the existing `DemoSong` struct for the result lets the header expose a `DemoMateFiles()` next to `DemoSongs()` with no new type.

Filling the state needs care in several places. Drum hits go into `DrumGrid` at `StepOf(bar, position)` for each bar up to the demo's own `DrumBars`. The column is the drum index, which is the General MIDI percussion key minus 27, so named constants will keep the patterns readable. Combo cells I will write with `WriteCell` across all `kBars`, so the accompaniment covers the whole combo length, not only the drum bars. Tempo goes into both `DrumTempo` and the link parameters. The waltz sets `TimeSig` to 1 and `WaltzFlag` to 1; four-four sets -1 and 0. Programs are indexed from 1 to `kComboParts`, so each demo carries a five-entry array with slot 0 unused. I will also set the through channel and `ComboChannels[0]` to 5, with through program 0. That way opening a demo does not leave the player on an odd channel. Opening a file copies `ComboChannels[0]` into the through channel when the parts table was read, and it probably also needs to persist that to the configuration, since screen changes re-read the through channel from there.

Three patterns seem enough. The rock pattern is kick on one and three, snare on two and four, and closed hat on every eighth, with chord and root/fifth cells. The waltz is one bar with kick on one, open hat on two and three, bass on one and chord on two and three. The ballad uses ride, side stick and a walking bass. Positions run 1..32 per bar, so beats fall on 1, 9, 17 and 25. The waltz uses only the first three of those.

The existing-file rule carries over for free through `put`. The folder-creation test counts `result.written`, so its expected size must grow by `DemoMateFiles().size()`. The header comment for `MakeDemoFiles` should also say that "MateFile" now receives the accompaniments.

A new test should pin down that the list is non-empty and that every demo reads back through `ReadMateFile` with `complete` set. Writing the re-read state must give byte-identical output, which proves the generated state round-trips through the format. The test should also check that the read state has at least one positive drum cell, so an empty pattern cannot pass silently. Reading needs a `DrumEditor` and views, so the test will use the recording engine and the null drum and Mate file views.